The tests that launch vmhost each build their own shell command, quote paths their own way and decode the exit status themselves. The command-line and malformed-scenario tests include POSIX-only headers and use single quotes, so they cannot build or run on Windows. The scenario runner carries yet another private copy of the quoting and status logic. Launching vmhost from a test should behave the same everywhere, with one shared way to do it.

Today the scenario runner has its own `shell_quote` and `exit_status`. `shell_quote` wraps a string in single quotes on POSIX, escaping embedded quotes as '\'', and in plain double quotes on Windows. `exit_status` turns the raw result of `std::system` into a status: the exit code, or 128 plus the signal number. The gtest suites decode the status differently. Both call `WIFEXITED`/`WEXITSTATUS` and `getpid`, so they only build on POSIX. The command-line suite maps an abnormal exit to -1, and the malformed suite asserts a normal exit before checking for 2. I am moving quoting and running into a shared `process.h` so there is one decoding rule. It offers `testsupport::quote` and `testsupport::run_in(dir, command)`, plus `unique_name` to replace the `getpid` suffixes.

In this runner I replace both helpers with those calls. I keep `fs::current_path(work)` because `read_file` opens trace.txt and stderr.txt by relative path afterwards. The echoed "cd ... &&" line stays as a hint for reproducing a run by hand. The Windows quoting stays naive: an embedded double quote is not escaped, and cmd.exe's handling of a command that starts with a quote probably needs a check. A test should show that a scenario expecting exit status 2 still sees 2, and that a vmhost path containing a space or a single quote still launches.